Several file helpers misbehave on files that are not ordinary or that change under them. A file in /proc reports size 0 and reads back empty. Writing to a FIFO whose reader never reads blocks forever, which can hold up stopping the program. There is no way to put a file in place so that a concurrent reader never sees it half written. Reading a recording log while another process appends to it can fail or lose everything when the last line is incomplete. Reads, bounded writes, whole-file placement and log reading should all behave correctly in these cases.

Today readFileText fstat()s the descriptor. For a regular file it reads only up to st_size taken at open, which keeps a growing file from being read forever. But a /proc file reports a size of 0, so it comes back empty. The size check is still worth keeping as an early rejection. After that, every file should be read to its end and capped at maxFlowFileBytes + 1 bytes. That cap is what makes a growing log or an endless device stop, and the size-limit failure after the loop probably reports it as too large. The header comment describing "what the file holds when the read begins" has to change to match.

writeFileText opens with O_NONBLOCK so that a FIFO with no reader fails at once. It then clears the flag with fcntl, so each write blocks as usual. A FIFO whose reader is attached but never drains it can therefore hang the process, possibly while stop signals are held back. Dropping the fcntl step alone would turn the first EAGAIN into a failure, which would be wrong for a slow but live reader. Instead I keep the descriptor non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until one overall deadline, maxWriteWait (five seconds), which goes in the header. If the deadline passes, it fails with a message saying the reader did not take the text within that many seconds. EINTR from write or poll simply loops back. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder does not become a zero timeout that spins. A regular file accepts every write at once, so this adds nothing for the common case.

I put this loop in a helper, writeAllBounded, that closes the descriptor and throws FlowFileError on failure, because a second caller needs it. That caller is placeFileText, which creates a file in one step. It writes to a hidden temporary made by mkostemp in the same directory, since link and rename only work within one file system. It then either links the temporary to the target, which fails with EEXIST if something is already there, or renames it over the target when replaceExisting is set. The EEXIST case returns false rather than throwing, so a caller can tell "someone got there first" apart from an error. The temporary must be unlinked in every outcome except a successful rename. That covers a failed write, a failed close, a failed link, and a successful link, after which the target holds the text. I capture errno before that unlink so the unlink cannot overwrite it. Callers elsewhere, probably the code that writes the latest marker, still need a look to use this.

readRecordedSteps currently runs validUTF8 over the whole text and returns nothing if it fails. When another process is mid-append, the last piece has no line feed and may even be cut inside a multi-byte character. One torn line then wipes out the whole recording, or it fails to parse as JSON. I will treat everything after the last line feed as not yet part of the log, and validate and split only the part before it. Because that part always ends in a line feed, the splitting loop can simply drop through end + 1 without an npos branch.

The source file gains poll.h. The doc comments for readFileText and writeFileText need updating, and placeFileText needs a declaration describing its return value and the promise that nothing is left behind on failure.

Tests should cover the following. Reading a /proc file returns non-empty text. An oversized growing source still stops with the too-large error. Writing to a FIFO whose reader never reads fails after roughly maxWriteWait with the reader message, and a FIFO without a reader fails at once. placeFileText returns false when the target exists, replaces it when asked, and leaves no hidden temporary in the directory in any case. A log ending in a partial line, including one cut inside a UTF-8 character, yields exactly its complete steps.